Members of the global state structs use a leading `g` prefix, as in `gPresentState.gP3D`, `gPresentState.gCinematicView` and `gPlatformState.gMouse`. That prefix is meant to mark globals, not fields inside them, so every access repeats it and reads awkwardly. Members should be spelled without the prefix, for example `gPresentState.p3d`, `gPresentState.cinematicView` and `gPlatformState.mouse`. The change must be name-only, with every user, including this HUD readout code, updated consistently and no difference in behaviour.

This HUD file reads several members of the global state. `MinMaxText` and `RateText` format `detailHigh`, `detailLow` and `rateMean` from `gPresentState.gP3D`. `LevelOne` checks `gCinematicView` before it shows the script source line. `ShipReadout` prints the mouse x, y, wheel and keyFlags from `gPlatformState.gMouse`. The doubled prefix (`gPresentState.gP3D`) is the only issue here. The logic is fine.

The members are being renamed in their struct definitions, and the script statements, the 3D frame code and the tests are switched over together. So this file has to use the new spellings `p3d`, `cinematicView` and `mouse`, or it will stop compiling. I could add aliases or reference members to ease the move, but that keeps two names for one field and invites drift. A single rename across every user is cleaner, and the compiler flags any site I miss. I'll keep the uppercase members such as `HudViewRect`, and `gCoreState.options.optNoSlab`, as they are. Only `g`-prefixed members change. The format strings, casts and layout offsets must stay exactly as they are, so the on-screen output is unchanged.

Other users of these members probably exist beyond the files I'm already touching, so I'll search the whole tree for the old names before I finish. No new test is needed because the change is purely mechanical. The existing tests, such as the Director test that now checks `cinematicView`, `cameraLock` and `cinematicHold`, should still pass unchanged apart from the names. A clean build is the main check.